Several places in the code base each carry their own copy of the logic that splits text into lines, trims a trailing carriage return and joins lines back with CRLF. The vox compiler, the engine's memory-file handling and the profile store should share one implementation, so line handling behaves the same everywhere and fixes land once.

In CompileSource I walk utf8Source by hand. I find each '\n', take the substring, strip a trailing '\r', and count line numbers starting at 1. The engine's memory code has its own private SplitLines and JoinLines that do the same thing, and the profile store and hardening tests use JoinLines from the profiles namespace. I am moving these into a shared base header and calling base::SplitLines here. The loop then indexes the result, with number set to i + 1, so the "riadok N: " messages keep their numbering.

The edge cases have to match what the hand-written loop does. A final newline produces no empty trailing line, and an empty source produces no lines at all, because the old engine SplitLines behaves the same way. A test should pin down CRLF input, a missing final newline, blank lines and line numbers in the error messages after comment lines. I also need to update every caller that used the profiles JoinLines.